The window's start-up and the command-line site check each spell out the configuration chain's file names (Settings\VM3_Config.ini, VM3_Systeme.ini) on their own, and the window keeps a private copy of the user file name as well. If one side changes, the check stops testing what the window actually opens. The main form also holds one start-up site for its whole life and hands it away on load, so a later step would be working with a spent object. The file names should be defined once and shared, and each start-up step should run on a fresh site.

Today Frm_Main builds two things from its ProgramContext in the constructor. It copies the context into context_ and moves the argument into site_, an FrmMainSite member that exists only for start-up steps run in one thread. Form_Initialize calls site_.Form_Initialize(). Form_Load runs site_.Form_Load() and then moves site_ into the Form_Load(FrmMainSite) overload. After that, the member is a moved-from object that still belongs to the form. Nothing stops a second call, or another path, from touching it. The constructor's copy-then-move is also a little fragile, because it depends on context_ being declared before site_.

I drop the member. context_ becomes the only stored copy, moved in once. Each entry point then builds its own site from it: Form_Initialize builds a temporary FrmMainSite(context_) and initialises it, and Form_Load builds a local site, loads it and moves that local into the overload. This means Form_Initialize and Form_Load no longer share one site object. I still need to check that FrmMainSite::Form_Initialize leaves nothing in the site that Form_Load relies on. If it only acts through the context or the window, the temporary is fine. If it does keep state there, I have to keep the two steps on one object.

Second, the paths. FrmMainSite::Form_Load builds the config file as AppFolder + "Settings\\" + "VM3_Config.ini" and the system file as dossierConfig + "VM3_Systeme.ini". RunSiteCheck rebuilds the same strings by hand, and its comment says it uses "the same paths as the window's start-up builds". That promise is only kept by copying. I put kConfigFile and kSystemFile next to kMessageStyle and the exit codes in the form's header, with a comment on what each file names, and use them in both places, including the separatorNote call. The window's local kUserFileName gets the same treatment: the site check already uses users::kUserFileName, so the window includes users/user_table.h and uses that, and the local constant goes. I should confirm that both values were "FVEL000.bt6" so the file opened does not change. The config value keeps the backslash before VM3_Config.ini, so the joined path stays identical.

While in CommandConnecter_Click, the current-user text reads the login code back out of ListeUser with kLoginCode and IndexUser. That function already has a code in scope, probably the login code of the selected user, and I use it instead. I need to check that code really equals ListeUser.List(kLoginCode, IndexUser) at that point, for example that it is not trimmed or uppercased differently. Otherwise the displayed "code - name" text would change.

Nothing else should move. The trap line numbers, the Stop values and the error texts in Form_Load stay as they are. The only difference in that function is where the path constants come from.

For tests, I want a case where the site check and the window's start-up resolve the same config, system and user file paths from one program folder. I want one that runs Form_Initialize and then Form_Load on a form and sees the load complete with a fresh site. And I want one that connects a user and checks that the current-user text is still the login code, " - ", then the name.